The bench replay flags a false break when a station opens and cancels a job made by another station whose run ended with its job left without its document. That run's note stays for the next opening of any station, so the cancel is legitimate. The checker should accept it rather than report "sent … for job …, which it did not make".

In `Bench::play` the loop over seen requests already excuses a `kCancelJob` for a job whose maker run was killed at or before this point, using `maker` and `deaths`. Anything else from a station that did not make the job is reported as broken. The print-claims side now keeps the run's note after `settle` when a job was left on the service without its document (`run.jobLeft`). The next opening of any user then asks the service about that job and cancels it. The bench does not know this and calls such a cancel foreign. The maker's run was not killed, so `deaths` does not cover it.

I plan to treat the maker's run as ended when no request in `seen`, from index `at` onward, comes from `made->second`. That check uses only what the loop already has and mirrors the death excuse. It does not show that the take-back was actually left unconfirmed, so it is looser than the real rule. The order of `seen` and whether a station can start a new run later both need a look. A test should show another station's cancel accepted after the maker's run is done, and still flagged while the maker keeps sending requests.